Several source files no longer match the project's formatting rules. In this file's include block, "base/error_numbers.h" sits above the "app/" headers and "ui/prompts.h" sits above "ui/mouse_down_filter.h". Some lines also break earlier or later than the formatter would. The same kind of drift appears in other files. Please bring these files back in line with the formatter's output, with no change in behaviour. Then a formatting check passes on the whole tree, and later reviews show only real edits instead of whitespace noise.

The code in this file works, but its layout is not what the formatter would produce. The includes are not in alphabetical order: "base/error_numbers.h" comes before the "app/" group, and "ui/prompts.h" comes before "ui/mouse_down_filter.h". In `dateFormat()` the two lambdas wrap their `toDesktop(QLocale().toString(...))` calls by aligning under the opening parenthesis. The `switch` on `paragraph.alignment` in `showPreview()` puts each case, its `setAlignment` call and its `break` on one line. The range-for in `closeEvent()` aligns its braced list of `static_cast<QWidget*>` entries under the first brace. Several related files show the same drift: includes out of order, long lines that run past the width, and braced lists packed in a way the tool would not choose.

This is most likely code that was edited by hand, or moved between headers, without the formatter being run afterwards. I want the tool to decide the layout, so I will run it over these files rather than fix lines one by one. Hand edits would only drift again. Running the tool means the result can be checked mechanically, and the next formatted edit will not show a large unrelated reflow. I will keep this work separate from any behaviour change so it can be reviewed as pure layout.

Some of what the tool produces looks odd, and I will accept it anyway. It puts every case body and `break` on its own line. It breaks the `closeEvent` for-loop header after the colon. In another file it lays the long `QLabel*` caption list out one entry per line. Overriding these with manual exceptions would defeat the purpose. The include reordering is the one part that could in principle change meaning, because moving "base/error_numbers.h" after the "app/" headers only works if those headers do not rely on it being included first. That is why I will rebuild everything rather than trust the change on sight. The `switch` on `files::Alignment` keeps the same four cases and the same `break`s, so dispatch does not change.

No new test is needed, but three checks should hold. The tree should build cleanly. The existing tests should give the same results as before. Running the formatter again over these files should leave them unchanged, which is the property worth enforcing from now on.